Today there is no way to change how fast the movies play, and no command to undo a pane's zoom or to zoom all panes together. Wanted: Playback commands for Slower, Faster and Normal Speed. They should work from plain keys in the main window and in the palette: "[", "]" and Backspace. While the speed is not normal, it should be visible in the tool bar and in the palette's title. View should also get Reset Zoom and a checkable Zoom Panes Together.

The main window's header has no actions for speed or zoom. Its constructor wires sync lock, the menu keys, the frame-step keys and loop, but nothing for speed or zoom. I will add slowerAction_, fasterAction_ and normalSpeedAction_ to the Playback menu, just after Step Forward behind a separator. I will add resetZoomAction_ and a checkable zoomTogetherAction_ to View, and expose them all through accessors. The keys "[", "]" and Backspace are plain keys. Like the frame steps, they must stay window shortcuts on this window and on the palette, and be kept out of windows with text fields, where Backspace would otherwise be swallowed. So I split off a separate answerSpeedKeys rather than giving them shortcuts in the menu setup.

To show the speed, I add a hidden label to the tool bar and remember its QAction, speedShown_. showSpeed sets the text and makes the label visible only when the text is non-empty. shownSpeed returns the text only while the label is visible, so a test can read it. The menu-command glue connects the actions to the playback speed object and feeds its text to both the window and the palette, whose title gains the speed after a dash. A test should press "[" in the palette and check that the pane plays at 0.75, and that both the title and the tool bar show "0.75×". After Backspace, both should clear.